The printed court calendar (Wokanda) shortens any text that does not fit its cell and ends it with "…". Long party names, addresses and remarks come out cut, so the printout loses the very details people print it for. The column headings also appear only under the title on the first page, so later pages have rows with no headings.

Every value should print in full, wrapping inside its cell, with each row as tall as its longest text. The headings should repeat at the top of every page. The date, weekday, case-number and signature columns should fit their widest values on one line.

Today the constructor copies the window's rows into `Rows` and shortens each text as it goes. For every column it measures the text with `report::textWidth` in `ValueFont()` against the cell width minus twice `kPadding`. If the text is too wide, it chops characters until the text plus "…" fits. `BuildLayout` then draws a fixed 5.6 mm frame per cell and places the field at a fixed offset. Nothing can grow, so cutting is the only way the text fits, and whatever is cut is lost from the printout. The headings are rectangles and labels placed at 17.1 mm inside `titleBand`, which is why they appear once and never on the following pages.

The fix is to stop cutting and let cells wrap. The copy of the rows stays, because printing must not move the window's current row and the window may reload its list while pages are laid out. But each value goes in untouched. In the detail band, each field gets an explicit width of the cell minus padding on both sides, with `wrap` set. Each frame rectangle gets `stretch` so its border follows the tallest cell in the row; otherwise a wrapped text would spill below a 5.6 mm box. The 5.6 mm height remains only the minimum. I use the report's own wrapping rather than shortening the text more cleverly myself, because only the layout knows the final line breaks and the row height they need.

The headings move into `columnHeader`, which I expect the report engine to print on every page. That needs a check: if it appears only once, the change does not solve the heading problem. The header starts at 6.4 mm with stretching frames. Each label is centred within the cell minus padding and set to wrap, so a heading wider than its column takes two lines and the band grows. With the headings gone from the title band, `titleBand.height` drops from 23.5 to 17.1, where they used to start. The file-local `kPadding` goes away. The code now uses `Padding`, which probably belongs to the class or a report base, and I need to confirm it exists with the same 1 mm meaning.

Wrapping a date, weekday, case number or signature across lines would be ugly and hard to read, so I size those columns to hold their widest value on one line in the row font. The longest weekday, "poniedziałek", measures 15.7 mm, so its column becomes 18 mm. An eight-character case number like "+1234/06" is 11.8 mm, so its column becomes 14 mm. A twenty-character signature like "XXVIII GNc 123456/26" is 28.5 mm, so its column becomes 33 mm. All three leave room for the padding. The date keeps 17 mm. Powód and Pozwany each become 32 mm, Adres 24 and Uwagi 20, still totalling 190 mm. Those last four are the columns that may wrap.

Edge cases include an empty value, which should keep the minimum row height, and a missing field index, which still yields an empty string. A very long row must also split across a page correctly, which depends on how the engine handles a stretched detail band near the page bottom.

Tests should check several things. A long defendant name must appear in full in the placed items, over several lines, with its row and all its frames taller than 5.6 mm and of one height. A second page must carry the headings. The weekday "poniedziałek" and a twenty-character signature must each stay on one line. The printed rows must still match the window's list without moving its current row. Existing tests that read `store.page(i)` may need adjusting, since elsewhere the page store now hands out pointers.